Exporting needs every record loaded into memory at once. For the mobile-number text file, the distinct numbers are gathered from that full list in one pass. Large exports should instead read records from their source a batch at a time. The scan should also report progress and be cancellable, so big exports stay usable.

Right now MobileTxtWriter::uniqueNumbers takes a QList<CollectedRecord> holding every record. It walks them with a QSet to drop repeats and returns a QStringList in first-seen order. ExportJob is moving to a RecordSource that hands out batches, and it will hold the distinct numbers in a FirstSeenTexts owned through a unique_ptr. So this helper must stop requiring the whole list. I'll have it rewind the source and loop over nextBatch() until an empty batch comes back. For each batch I gather ExportColumns::mobileNumbers per record and pass them to numbers.add, which keeps first-seen order and dedup across batches. After each batch it calls progress->advance with the batch size, and a null progress is allowed. The rewind matters because the constructor reads the source once and run reads it again later.

Cancellation probably surfaces as advance throwing ExportCancelled, and that must propagate untouched, so I don't catch anything here. Tests should check three things. First, a number repeated across different batches appears once, in first-seen order. Second, progress counts every record. Third, an empty source yields no numbers.